Camera operations sometimes let plain standard-library exceptions escape to callers. Examples are an out_of_range from a short reply, a bad_alloc, or a runtime_error such as "Failed to open file". Such an error carries none of the library's usual "libkorvel:Unit(line):text:kind" form and is never logged. Callers should get every failure in the library's own error format, logged once, and the same whether the camera is on USB or the network.

Today, errors raised through throwRuntimeException are logged and formatted with the KrvConst::MessagePrefix, the unit and the line. Anything thrown from deeper code escapes as-is. The Quelm ethernet status and string-db reads throw a bare std::out_of_range, and config file failures surface as a bare runtime_error. Because of this, callers cannot rely on the message shape or on the error log. The same camera can also fail differently over USB and over ethernet discovery. I'll add a helper, meant to be called from inside a catch block. It rethrows the current exception and converts any std::exception into a logged library error through throwRuntimeException, keeping what() as the text. A runtime_error whose text already starts with the prefix is rethrown untouched, so it is not wrapped or logged twice. Function-try-blocks around GetStatus, GetImage, ReadStrDatabase, WriteStrDatabase and the connection setup keep each call site short. The Quelm short-reply throws become proper library errors directly.

The test in this file should pin four things. An out_of_range, a runtime_error and a bad_alloc each come out as "libkorvel:Unit(7):what:1". Each of those logs exactly one line. An already-prefixed error passes through unchanged. That pass-through adds no log line.